A boot loader that keeps sending filler bytes, each arriving just inside a read's wait, can hold RunCommand open indefinitely, because the per-wait budget is the only timeout. A command exchange needs an overall time limit. A slow but compliant device must still finish.

Today RunCommand sends the command packet and then the get-status packet, and reads the status packet, all through SendPacket and ReceivePacket. `budgetMs` applies to each wait separately. A device that drips filler bytes keeps resetting that wait, so the exchange never ends. I want one limit measured from the start of the exchange, carried through all three steps. So I capture ClockNow() once alongside kCommandLimitMs and pass the same limit to the command send, the get-status send and the status receive. Starting a fresh limit per step would let a dripping device stretch the exchange to three times as long. The limit is checked between reads, as the information query's limit is. That means it can overshoot by up to one read wait. A read it cuts short counts as no byte in time, so the existing result codes stay as they are: dripping during the command packet gives 1.

The header comment has to describe the whole-exchange limit and name the constant. Tests should pin two cases. First, a device answering 1999 ms per byte, inside every 2000 ms budget, still returns 0, so the limit does not break a slow device that stays in spec. Second, filler arriving every 3900 ms makes the command return 1. It should end at 5 × 3900 ms, which is no later than kCommandLimitMs plus kFirstByteWaitMs.